Saving a project that cannot be written does not behave cleanly in two ways. When Save As fails, the window caption briefly names the new file, although that file never held the project. The dialog name also stays on that file, so the next Save As offers the unwritten name. Separately, when the disk is full and the project file is small, the failure has gone unnoticed. A failed save should leave the project's file byte for byte and its names as they were, show text 831, log the error, and keep the project marked modified.

Today MenuSaveFileAs_Click takes the chosen name and puts it into CommonDialogFileName and ProjectFile. It calls showCaption and only then runs ModuloFS::SaveFileLxp. If the save throws, it restores ProjectFile, calls showCaption again, shows the failure text unless the write was refused, and logs the error. Two things go wrong. The caption names the unwritten file for a moment. CommonDialogFileName is never restored, so it keeps naming a file that does not hold the project. The follow-up Save As probably seeds its dialog from that field, so it would offer the wrong name.

The smallest fix that keeps the existing structure is to remember both previous names, assign both, save, and restore both on failure. I also drop the early showCaption, so the caption is set once, after success, together with LastProjectPath, SheetModified, ProjectUntitled, NewProject and the tree rebuild. I could keep the early caption and rely on the restore call, and the final caption would look right. But the window would still flash the wrong name, and a recording UI that only keeps the last caption could never catch it. So RecordingUi in the test support gains a list of every caption it is given, and the test asserts that none of them contains the unwritten path.

For that test I need a Save As that fails deterministically. I can write a plain file called "blocker" and choose "blocker/other.lxp", so the target's parent is a file, not a folder. The test then checks several things. The only prompt is text 831. The caption equals the one set beforehand. ProjectFile, CommonDialogFileName and LastProjectPath are unchanged. SheetModified stays true, ProjectUntitled stays false, and the tree is not rebuilt. The log contains "MenuSaveFileAs_Click:  ERRORE 75 ". A second Save As, cancelled, must have been offered the current project's name.

The out-of-space case depends on the atomic write in the file layer. Qt buffers writes up to 16 KiB, so for a small file the failure only surfaces when the commit flushes. That flush result has to be checked, or the write looks successful. That fix lives with the atomic file helpers and gets its own test across sizes on both sides of the buffer. Here I want the user-visible outcome for both Save and Save As onto the same file.

To drive it I run the command under a file-size limit. The limit has to sit below the project file's size but above the working copy of the user table and its journal. That is why I add rungs first, take the saved size minus 1000 as the limit, and assert it exceeds one and a half times DBswap.mdb. I also assert the saved file is under 16384 bytes, so it really exercises the buffered path. The command runs in a limited child, so the outcome comes back as bytes: "modified|" followed by the prompts.

For each case I check four things. The outcome is exactly modified plus text 831. The project file is identical to what was saved before. The log carries the command's ERRORE 75 line. The folder holds only current.lxp, with no temporary file left beside it. Before each run I mark a cell change and set SheetModified, so there is genuinely something to save.